The trailing comments on the fields of TickInput and TickDecision are aligned inconsistently: most line up at one column, but runInProgress sits further right and moment sits further left. A nearby test line is also too long. The formatting should match what the project's formatter produces, so these files stop showing up as unformatted.

In TickInput the comments for scheduleOn, watchedUntil, lastSuccess and catchUp start at one column. runInProgress has a longer name, so its comment starts further right, and the block reads ragged. In TickDecision the comment after moment is padded to line up with watchedUntil's, but an unaligned field, skipped, and the comment above it sit between them. An aligning formatter would likely not treat those two as one block, so it would leave moment with a single space. The change is layout only. I am moving the four TickInput comments right to line up with runInProgress's, and shrinking moment's padding to one space. No field, default or comment text changes.

The test file gets the same cleanup: the long `const ScheduleCheck stalled = CheckAt(...)` line wraps after the `=`. Behaviour does not change at all, so no new test is needed. The existing Watch tests only need to build and pass unchanged. Running the formatter's check afterwards should confirm that both files are clean.